When a graph file cannot be opened at all, for example because it does not exist or because a path component is not a directory, loading it reports a syntax error at position 0. That is indistinguishable from a file whose text is wrong from its first character. Loading should instead say that the file cannot be opened and give the system's reason, so users can tell a bad path from bad content.

Today DirectedGraph::load calls zx::reportSyntaxError(fileName, errorPos, dump) whenever the walk fails, unless ReadWatch::stopRequested() says the user stopped it. An unopenable file makes the walk fail at position 0 with an empty dump. A file whose very first character is wrong produces the same signature, so the report cannot separate the two. I don't want to thread an errno out of the reader. Instead I only react in that ambiguous case, when errorPos <= 0 and dump[0] is empty. There I try the file again with zx::openRegularFile, which hands back an error code. If the open succeeds, I close the descriptor and fall through to the syntax report.

Some failures should still go to the syntax report, which already names non-regular files as such. That covers an error code of 0, EISDIR, and zx::notRegularFile. This keeps the existing refusal of FIFOs and other special files intact, and such files are refused without a blocking open. Otherwise I print "File '<name>' cannot be opened: " followed by zx::fileErrorText(error). The second open costs nothing on the normal path, because it only runs after a failure that matches the ambiguous signature. The test should pin down the exact console line for a missing file ("No such file or directory") and for a path under a plain file ("Not a directory"). It should also keep the FIFO and symlink-to-FIFO cases refused without waiting.